The control-command test for the virtual boat cannot tell whether any autopilot information actually reached the handset. The autopilot's own defaults are the same values it reports, so rows like "power off" and "fault lost" expect "M A" and pass whether or not a report arrived. The test should show the autopilot information as unknown until the first real report, so those rows prove that nothing got through. The frame count check also needs to tolerate a change of rate taking effect slightly late.

Today `Rig::start()` powers the core on and runs 0.6 seconds for the hello. The data-driven control test then runs one more second "so an information sentence has come", applies the command, sends the autopilot parameters built from `defaults()`, runs two seconds and compares the autopilot fields. Because the handset's initial `ApInfo_t` already holds the values the autopilot reports, the comparison cannot distinguish a fresh report from no report at all. Worse, the extra second lets a report arrive before the command, so even after "power off" the state already shows "M A".

I want `start()` to seed the link state with "?" in every field of `ApInfo_t` through `setCurrentInfoAp`, right after the hello. I keep this in the rig rather than changing the handset's real defaults, because the app's own starting display is not what this test is about. I also drop the extra one-second run, so the expected fields show only what arrives after the command. Then "power off" and "fault lost" expect "? ?", while rows where the link stays up, such as "power on", "rate 12" and "ap mode E", still expect the reported values.

Without that second, and with "rate 12" expecting 24 frames in two seconds, the count can land further from the nominal. A new rate probably only starts after the frame that was already due, so I widen the tolerance from 1 to 2 and say why beside it. The test should pin down that no autopilot information appears when the boat is off or the link is lost, and that it does appear, with the right mode, when the link is up.